Benchmarks can today compare themselves only with their Gecode twin, which is built in gecode/ beside them. Some benchmarks should instead be compared with another benchmark program that sits in the same directory. Their timing ratios should also hold steady when measured several times, so that a single slow or lucky run cannot swing the reported figure.

The header already locates a benchmark's Gecode twin. It takes the directory part of argv0, or "." when argv0 has no slash, and appends "/gecode/" and the name. The twin is run, and its figures are read from the "solutions cps fails seconds" line it prints. A benchmark that wants to run a sibling program needs the same path resolution without the gecode/ segment. Running the sibling still needs a look: the existing runner probably takes the path as given, in which case it serves both. Rather than giving benchTwinPath a flag, I add a separate helper, benchSiblingPath, with the same "." fallback, so existing callers stay untouched.

For stability, repeated ratios are reduced by their median, which I put next to the path helpers so any benchmark can use it. It takes the vector by value so it can sort freely. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. This needs <algorithm> and <vector>. A test should cover the empty, single, odd and even cases, and a path with no slash.